The "alarmevent" element has no way to ask that the SMTP server's certificate be checked when alarm mail is sent. Users want an "smtp_verify" attribute: when it is exactly "true", the certificate must be trusted and must name the server. It should work for both the private and the built-in account. Without it, nothing changes from today.

Today CMailSettings holds the sender name, the sender address and privateSmtp among its fields, and no verify flag. ApplySmtpSettings builds either the own account or the built-in one, depending on HasOwnAccount. That function compares "private_smtp" to "true" inline. Because the option has to cover either account, I will not put it in OwnAccount. I will set smtpVerify on the chosen settings after the choice is made, before they are stored under the lock. A null element gives false, so applying nothing also resets the option. I will pull the exact "true" comparison into a small IsTrue helper, so both attributes are parsed the same way. That means "True" and "yes" count as off.

The flag stays false by default. That keeps existing configurations behaving as they do now. The code that actually opens the SMTP connection still needs a look, so that it reads smtpVerify and turns peer and host checks on only when the flag is set. The header comment on ApplySmtpSettings should say that the attribute applies to either account.

The test should cover these cases:
- the own account with and without the attribute
- exact-case matching
- the attribute alone on the built-in account
- a non-"true" value
- a null element clearing it afterwards